The command-line host can filter a logic capture only by its raw channels. It cannot run protocol decoders such as SPI, I2C or UART over the capture. So there is no way to write terms against decoded bytes or addresses, or to list only what a decoder found. I want to name one or more decoder stacks on the command line, with channel mappings and options, and have `--decode list` show the installed decoders. I also want to set the decode samplerate with units like 2.5M or 500k, pick which table is listed and exported, and get the summary as JSON for scripts. Bad values should be refused clearly.

The option reader today knows term names, row ranges, buses, the plain flags, and the text options for CSV and HTML output. Its options record has no notion of decoders or tables. The session opener goes straight from loading the capture to reading the terms. The output writer lists the capture rows unless `--quiet` is given and prints a prose summary. To support decoding I need the parsing side to record what the user asked for. The opener and writer will act on it: the opener runs the decode before the terms are read, so terms can name decoder labels, and the writer uses the chosen table and the JSON summary.

For `--decode` I keep the raw stack string and push it onto `options.decode.stacks`. It is repeatable, and each value may be a comma-separated stack such as `i2c:scl=SCL:sda=SDA,eeprom24xx`. I don't split or validate decoder names here. The decoder library knows what is installed, and a bad decoder is probably reported as a decoding error with exit code 2. The help text's exit-code line needs to say that. Here I only refuse an empty value, and I treat the literal `list` as the request to set `listDecoders`.

The rate parser uses `std::from_chars` into a double, so `2.5M` works. Whatever follows the number is the unit. I strip a trailing `Hz` first, then accept nothing, k, M or G. Anything else gives a scale of zero and is refused. I refuse when the parse failed, the unit is unknown, or the scaled value is not at least 1 and below 1e15. The check is written as a negated range so a NaN also fails. That bound refuses `0.2`, which would otherwise round to zero and break the decoder. The result is rounded to the nearest integer. A bare unit with no digits, such as `k`, fails the parse and is refused. A rate of zero in the request still means "not given"; the opener then fills in the capture's own samplerate, and the help text says the fallback is the session file's rate, else the step of the capture's times.

`--table` joins the text options next to `--csv` and `--html`, so it takes a value the same way they do. `--json` becomes a plain flag beside `--quiet`. In the writer it turns the listing off and replaces the summary line, which the help text has to describe. I put `--decode` and `--decode-rate` in the option dispatch near `--rows` and `--bus`, since they take values through `TakeValue`. That way `--decode=spi:...` and `--decode-rate=500kHz` work with inline values too.

The help text gets a Decoding section. It covers the label naming of each decoder's table (NAME.class, NAME.text, NAME.start, NAME.end, and data words such as spi.mosi or i2c.address), the `list` form, the rate default, and the `--table` default. That default is the first decoder's table when decoding, else every table, matching `ListedTable` in the writer.

The tests should pin down several things. `--decode` is repeatable and keeps its order, in both the spaced and the `=` forms. `2.5M` becomes 2500000 and `500kHz` becomes 500000. `--table` is stored, and `--decode list` sets the flag without adding a stack. For refusals, `fast`, `5X` and `0.2` must all give "is not a rate", and `--decode=` must give "--decode needs a decoder".